Action scripts mishandle two common things. A comment after a command on the same line, such as "print a # note", is not a comment today: it is read as more arguments. A script saved with a UTF-8 byte-order mark, which Windows editors often write, fails on its first line with "a line must start with a command or an action name". Trailing comments should be dropped, and a leading byte-order mark ignored. A line whose head is an empty quoted word, such as "'' a", should get that same clear error.

At present ParseActionScript skips a line only when it is blank or its first non-blank character is '#'. Everything else goes to LineReader::Words, which splits the whole line, so "print a # a comment" becomes print, a, #, a, comment. I want the check inside Words instead: after skipping blanks, a '#' at the start of a word ends the line. That makes full-line comments and trailing comments one rule, so the separate first-character scan in ParseActionScript can go, and it simply skips lines whose word list is empty. Because the check runs only where a new word starts outside quotes, a#b, '#' and "#" stay text. The header comment should state this rule.

The byte-order mark arrives as three bytes, 0xEF 0xBB 0xBF, that glue onto the first word. The head-name check then rejects that line. I strip the mark once, and only at the very start of the text, before the stream is built, so line numbers stay right. The head check has a weakness too: it calls text.front() on what may be an empty string, as with "'' a", and it looks only at the first character. I want a helper, IsVariableName, that checks the whole name (a letter or _, then name characters) and rejects an empty one. I declare it in the header because the set and load commands and --arg probably need the same rule. Tests should cover a trailing comment, '#' inside or quoted, a leading mark, and "'' a" giving the error.